Tests and benchmarks still create scene entities with a bare `new` and pass the raw pointer to the scene's `AddEntity`. Ownership is implicit, and this call pattern does not fit a scene whose entity hand-off takes an owning pointer. Test and benchmark setup should hand entities to the scene with ownership explicit. Callers still need a typed pointer back for configuration.

Today the firing benchmark's `FiringScene` constructor does `new BenchRelay` for the source and for each of the `kLinks` relays. It passes each pointer to `scene->AddEntity`, then keeps using the raw pointer to set `context` and collect `GetEntityId()` into `source->links`. The same two-line pattern is copied across many tests. Callers always want the concrete type back, since they configure fields like `context`, `offset` or `active` right away.

I'll use one shared test-support helper. It takes the scene and a `std::make_unique<T>()`, passes ownership in, and returns a `T*`. That keeps each call site to one line. Calling `AddEntity` with a moved `unique_ptr` at every site would be the other option. But then each caller has to grab `.get()` first, because `AddEntity` probably returns a base pointer or handle, not `T*`.

The one place that uses `AddEntity`'s return value, the driver slot, keeps calling it directly and takes `.get()` before the move. Every file that switches needs the new include. The benchmark should still build the same chain of relays. Existing tests that read the configured fields pin down that the returned pointer is the live, scene-owned entity.